The in-game glass, the first layer drawn over the cleared game screen, is drawn in full on every frame. That means the light, every spot light and the panel are drawn each time, even though the result only changes when the lit lights or the Gamma setting change. It should be drawn again only when one of those changes. The picture must look exactly as it does now, including when the window is wide and the viewport sits between bars.

Today Glass::Render draws the whole picture on every call. It sets up GL state, then draws the light tinted by Gamma, each spot light whose mask meets lit_mask, and the panel multiplied over them. For InGameGlass this runs on every frame, while the inputs rarely change. I plan to move the drawing into a private DrawPicture and put a CachedLayer in front of it. Render builds a key by packing the bit pattern of Gamma into the upper 32 bits and lit_mask into the lower bits, then asks the layer to draw with DrawPicture as the way to redraw. If the layer reports that it drew, Render returns. Otherwise it falls back to drawing directly.

I make caching opt-in through KeepPicture rather than the default. That is because a kept picture is only correct for a glass drawn first over a cleared screen. Any glass that is blended over other content would break. In the game, only InGameGlass turns it on. The layer is created on the first Render and is mutable, because Render is const. The key does not cover spot-light positions, the glass size, or the textures, so AddSpotLight, SetGlassSize and Free each drop the layer. A test should check three things. First, the kept picture matches direct drawing byte for byte across lit_mask values 0, 1, then 0 again, which catches stale reuse. Second, lighting a spot changes the picture noticeably. Third, with a non-full viewport, the bar area stays clear while the area inside the viewport is drawn.